The save-screen work in Persistence has to release its own font text object, and maybe other scene objects later, the same way SpriteFactory releases sprites. That release logic lives inside SpriteFactory only and works only on sprites. It should be usable for any scene object.

Today SpriteFactory::letGo holds the whole release rule. A null pointer does nothing. A sprite with a parent gets FLAG_REMOVE and FLAG_OWNED raised so the parent deletes it on its next update. A sprite with no parent is deleted at once. Persistence now owns a FontObject, and its destructor needs exactly this rule. Copying the branch into Persistence would leave two versions that could drift apart. Calling into SpriteFactory for a font object would be the wrong dependency and the wrong type.

So I am moving the rule onto Object as a static letGo(Object*), documented in the header, and using m_pParent and m_flags directly. SpriteFactory::letGo stays as a one-line forward so its callers keep working. Its behaviour should not change, though I still need to check that raiseFlags did nothing beyond OR-ing the bits. Tests should cover three cases for a plain Object: null is a no-op, a parented object is flagged with FLAG_REMOVE and FLAG_OWNED and is not deleted, and an orphan is deleted.